The solar-terms command's usage error says years run from -4712, but display years skip 0, so the earliest accepted display year is really -4713. The message should state the true range. Year parsing and date-time formatting should also behave the same here as in the other calendar commands, such as lunar-year, calendar and find-pillars.

Right now RunTerms reads its single positional through ParseDisplayYear and formats each term's time with FormatDateTime, both from the command-local calendar_dates header. The lunar-year, calendar, cast and find-pillars commands pull the same kind of helpers from that header or keep their own copies. I'm moving every command onto one shared display-date module in the calendar library, not patching the helpers file by file, so parsing and printing cannot drift apart again. Here that means swapping the include and calling ReadDisplayYear and FormatDisplayMinute. The document still reports DisplayYearOf(*year), as before.

The message text is the real bug. Display years have no year 0, so astronomical -4712 is display -4713. The hint should read "-4713 … 9999, not 0", matching the lunar-year command, which gets the same text. I still need to confirm that ReadDisplayYear accepts exactly that range and rejects 0. Tests should pin down that "-4713" is accepted, "0" and "-4714" are rejected with the new message, and the format of each term's "time" field in both the JSON and the text output.